Saving a task list over tasks that were changed elsewhere currently keeps a whole snapshot of the store, or a copy beside the settings file when snapshots cannot be kept. The user is told only that a snapshot was kept and has to search it for the one task that mattered. What is wanted instead is narrower. The text that was replaced should go into the store's own record of replaced rows, and the message should name the exact task, for example "the 7-task list, task 1". No extra snapshot should be made, and this should hold wherever snapshots are kept.

Today, when the task list window saves over a version written by another copy, the store keeps a snapshot. Its step is "saved over a version from elsewhere", and in the later case its differs list is just "the 7-task list". The box says "kept as a snapshot". When snapshots cannot be kept, it says "kept beside the settings file" and points to a copy. That unit is too coarse for a day list, which is already merged row by row. The row is what was lost, and the store already has a record of rows replaced that the row merge feeds.

So I want the write to say which day-list rows it did not see. Under the lock, the store compares the rows it is about to change against what it holds and sends the old text of each changed row to that record. The message then lists the rows as "the N-task list, task n". In the merge, losing a day-list part should no longer count as here or the copy having lost something; only the private list, the one whose losing version is kept, should count. That stops a snapshot from also being made. Rows whose old text is empty, or that end up the same as before, should not be recorded, and no row should be recorded twice. The snapshots test's fault-injection setup for the kept-beside copy probably becomes dead and should go.

In this test, the first save should tell about "the 7-task list, task 1", and the store file's bytes should hold "=also elsewhere\n". The second case edits task 3 here while another copy writes to it just before Save. That one should tell about task 3 in the last box. The file should hold "=there\n", which is probably the other copy's text for task 3. The snapshot count should stay where it was, not grow by one. Reading the raw file needs the file-bytes support helper.